The centre panel of the plug-in window shows a decay graph that is only decoration. It is a fixed, randomised set of bars painted into the background, so it looks the same whatever the room size, damping or sample rate. Users reasonably read it as the reverb's actual tail, and it misleads them. The graph should show the real decay of the settings currently in use and follow every change to them, including presets, A/B and undo. While a user hovers or drags room size or damping, the value readout should also state how long the reverb rings.

Today the background artwork paints the decay emblem itself, in a function that draws a baseline and then bars from a seeded `juce::Random` under an exponential envelope. The editor adds nothing over that area, so nothing ties the bars to the processor. The readout in `updateReadout` shows only the parameter's name and `ValueText::forParameter` for the value in use. To make the graph honest, the artwork should keep only the baseline at `EditorLayout::decayGraphBounds`. A live component sits over it at `decayGraphComponentBounds`, which is taller so the decay time can sit above the bars. That component has to be added to `picture` before `readout`, so the readout still paints on top, and it has to be placed in `resized()` next to the other controls.

The real question is when to measure. Measuring a reverb response is probably too slow for the message thread, so the request goes to a process-wide `ResponseWorker` held through a `SharedResourcePointer`. With a shared worker, several editor windows do not each start their own thread. `changeListenerCallback` already runs on every change the processor reports, whether from a knob, a preset, compare, undo or redo, so that is the natural hook. The catch is that it also fires for changes that leave every value alone, such as undo's enabled state. So I snapshot every `getValueInUse` into an array, keep it with the rate, and send a request only when the array or the rate differs from the last one measured. Starting `measuredRate` at -1 makes the first callback always measure. I do not measure from each knob's value callback, because that would miss preset and A/B changes.

There are two edge cases. Before a host prepares the processor, `getSampleRate()` can be 0, so I measure at 48000 instead and the graph still shows something sensible. The worker's callback should show the response on the graph and then call `updateReadout` again, so a readout that is already open picks up the new decay time. I pass `decayGraph` to `request` so the worker can presumably tell when the component is gone. I still need to check that it does, since the lambda captures `this`. The readout appends `DecayGraph::decayText` only for room size and damping, and only once a response exists.

Tests should check that the new graph's component bounds count as a control area in the display-scale test. They should also check that changing the preset geometry to derive from `presetDisplayBounds` keeps the same rectangles. Beyond that, a test should confirm that a change which leaves the values alone does not trigger a new measurement, and that a change in sample rate does.